Calling interrupt() on a CRunnable immediately after start() can find no thread to target, because the thread's handle is only recorded once the new thread begins running. The handle should be known as soon as start() returns, so an early interrupt always reaches the thread.

Today Entry() sets m_handle from pthread_self() as its first step, on the new thread. start() calls Create(), applies the priority and returns, so a caller that calls interrupt() right away races with the thread's startup. If the thread has not been scheduled yet, m_handle is still unset, and the interrupt is lost or aimed at a stale value. The fix is to record the handle on the starting side. Once Create() succeeds the underlying thread exists, so I can take GetId() and cast it to pthread_t before start() returns. That relies on the wx Unix implementation reporting the pthread id from GetId(), which I still need to confirm. Keeping the pthread_self() assignment in Entry() would be redundant, so I drop it.

If Create() fails, start() returns early and m_handle stays unset, which is the right outcome. A test should start a runnable, call interrupt() at once with no sleep, and check that the thread sees the interrupt. Running it many times would make the race show up if it is still there.